The drawing-context abstraction can draw lines, rectangles and solid fills, but it cannot put a bitmap on screen. Callers need to blit all or part of an image into a target rectangle. The image should stretch to fit, and an optional monochrome mask should leave some pixels transparent. The recording DC used in tests should log these draws so that image-drawing code can be checked without a real device.

Right now DC offers only pure virtual primitives such as Rectangle and FillSolidRect. RecordingDC implements each of them by appending a text line to calls_. Nothing in the interface takes an image, so code that wants to paint icons or sprites has no hook. I am adding a DrawBitmap method that takes the image, an optional mask pointer, a destination rectangle and a source rectangle. I make it virtual with a base body that draws nothing and returns false, not pure virtual, so existing DC subclasses keep compiling. The bool return lets callers tell when nothing was drawn. Because the header only needs a forward declaration of Bitmap, the implementation file includes the bitmap header.

The semantics go in the comment. Right and bottom edges are exclusive, stretching uses the nearest pixel, and a 1 bit in the mask leaves the target untouched. RecordingDC logs something like "bitmap 0,0,16,16 from 0,0,16,16 masked", with " masked" only when a mask is given. For an empty image it returns false and records nothing. Tests should pin down the exact recorded string with and without a mask, the empty-image case, and the base returning false.